Rest timing between blocks can be a frame off. Whether the rest is still running, whether the new-record note still shows, and the "%waitTime%" countdown all come from subtracting clock readings in seconds, so a bound that is reached exactly may be judged just short or just past. The rest phase should decide its bounds exactly, as the timed-response window already does.

Today restFrame keeps the rest going while now() - restStartTime < restTime. restText shows the record-time note while the same difference is below showPBTime, and composeRestText counts whole seconds with toInteger(now() - restStartTime). now() is the framework's integer millisecond timer divided by 1000.0, so both readings are whole milliseconds. Their difference in seconds is not, though, and it can land a rounding error on either side of a bound like restTime. The timed-response code already works around this with a private millisecondsSinceStart, so I am widening that into shared static helpers: millisecondsSince, plus passedAtLeast and passedMoreThan. These compare whole milliseconds against the bound rounded to the microsecond, and I drop the old member.

In this file the rest bounds keep their present meanings. The rest continues until at least restTime has passed, and the note shows until at least showPBTime has passed. The countdown takes its whole seconds from whole milliseconds by integer division. The countdown, penalty, inter-trial and trial-onset checks in the other files move to the same helpers.

One edge case changes. A NaN bound now counts as never reached. Before, a NaN restTime made the comparison false and the rest ended at once; now the rest text stays up. That is worth a look.

Tests should pin down that the rest ends on the exact millisecond the bound is reached, that the note turns off at exactly showPBTime, and that the countdown steps over at whole seconds.